Many parameterized test suites each repeat the same inline lambda that turns a case's name field into the gtest test name. This boilerplate is duplicated across files and has to be retyped for each new suite. Test naming should come from one shared place so suites stay short and consistent.

Every INSTANTIATE_TEST_SUITE_P in these suites ends with the same lambda. It takes a testing::TestParamInfo of the suite's own case struct (NestingCase, HiddenChainCase, EscapeCase, and so on) and returns std::string(info.param.name). The only difference between copies is the parameter type. I want one reusable functor in the qovtest namespace, in a small header, with a templated call operator. That way one object works for any case struct that has a name member. Writing qovtest::CaseName() at each call site reads better than a type-specific helper. A macro would also work, but I'd rather not use one. Each file then includes the header and drops the lambda.

The generated test names must stay exactly as they are. Any CI filters or references that use names like AThousandLevelsAreRead keep working, because the functor returns the same string. The functor has to accept the name field whether it is a const char* or a std::string, so the std::string conversion stays inside it. The helper probably needs to be added to the test build so the include resolves. The existing tests check the names simply by running under them; a tiny test of the functor itself would also be cheap.